The command-line mode misbehaves in ways that hurt people on the production line. A "-f" anywhere in the program's path (an install under a folder like /opt/line-fixture/) switches command-line mode on. When a named firmware file cannot be loaded, the built-in image is quietly written in its place. A mistyped action, an unwritable "Result.txt" or a failed run gives no explanation, so scripts can end up trusting an old verdict. Each of these should produce a clear one-line reason on standard error. A named file that fails to load must never lead to a write. "-V"/"--version" should print the program version. The usage text should describe all of this.

Today Parse_Arg_Normal joins every command-line word into one string, the program path included, lowercases it and searches for "-f". Any path or file name that contains that pair of characters counts as the switch. The fix is to look only at arguments from index 1 on and compare each whole word with EqualsNoCase against "-f". I prefer that to tightening the substring search, because the grammar already treats the switch as an argument of its own. Matching stays case-insensitive, so "-F" still works. When no switch is found, the existing behaviour stays: "fail" goes into Result.txt and the function returns 0. The operator now also gets a line saying nothing was done and pointing at --help. The same goes for a count outside 3..6: the note reports argc − 1 arguments, with the plural dropped when there is exactly one.

The more serious problem is in LoadICTypeIni. Whenever LoadFileArgument fails, it calls TakeBuiltInImage. A typo in a file name therefore flashes whatever image the device identity maps to. I am moving the decision into a single chooser, ChooseFirmware, which uses the built-in image only when no file is named. That lets me delete TakeBuiltInImage. The caller reports why a named file did not load. When it takes the built-in image, it says which one and which version. A file that loads but is shorter than kMinimumImageSize gets its own cause text. I also keep m_bFileNamed so the later failure report knows whether the operator actually asked for a file.

A mistyped keyword such as "-Write" falls into the branch that treats anything else as the file of a write. Since loading will now fail without a fallback, the operator needs to hear why. When the word starts with '-', I check the kActions keywords case-insensitively. If one matches, the hint says the actions are lower case, which suggests the keyword match itself is case-sensitive; I should confirm that in the lookup above. If none matches, the hint lists the actions.

All of these messages go through a single Note helper. It clears the progress line, then writes "drover: " plus the text to stderr and flushes. OpenResultFile now checks the result of m_resultFile.Open and reports the path, OpenError() and the variable that moves the directory. Without that, a stale Result.txt could pass as this run's outcome. The path logic moves into ResultFilePath so that the dialog side and the station code can share it.

For stopping on a signal, I want to know which step the engine had reached. So the ScopedProgressSink is replaced by a CStepRecorder. It stores nonzero UM_STEP values into an atomic m_uLastStep and forwards every post to the progress bar. A small guard resets the post sink and clears the progress line on every exit path. The constructor registers a stop listener that wipes the progress line, and the destructor unregisters it before the other members go away. After a failed run, Excute_Arg calls ReportFailure(true); PrepareDevice calls ReportFailure(false). The version switch only applies when it is the sole argument. The usage text drops the "not built yet" wording and documents the new variables.

Tests should check the following. A program path containing "-f" with no switch writes "fail" and prints a note. "-V" prints exactly "drover <version>" plus a newline and exits 0. A named missing file never writes and ends in failure. "-Write" yields the lower-case hint. An unwritable result directory produces the cannot-create note. The argument-count message uses the correct singular or plural.